The reference position, its mode and its MMSI live as loose public fields on the general run-state bundle. Any caller can write them piecemeal. The reference should become its own object with a narrow interface, so that updates to position, mode and MMSI stay consistent and readable. Setup file save/load and the tests must keep working unchanged.

Today the crash-safe-files test builds its setup from an input::RunState and writes RefLat, RefLon and ReferenceMode directly. It then reads the file back through input::LoadSetup into another RunState. The reference panel, a configure helper, a GUI test and the command-line tool all reach into the receiver's state() and poke those same fields, and the plot tests poke them on a RunState of their own. The reference is really a small entity of its own, so I'm moving it into targets::Reference. It will expose moveTo(lat, lon), setMode, setMMSI and the matching lat(), lon(), mode() and mmsi() accessors. The receiver hands it out through reference().

I could keep RunState and only add setters to it, but that still leaves the reference mixed in with unrelated run state. FormatSetup, ParseSetup and LoadSetup will take the Reference directly instead. In this test the Generation struct and the load-back variable become targets::Reference, and the second generation sets 59.5, -5.25 with mode 2 through moveTo and setMode. The file's bytes should not change. The comma-locale test already checks that the "59.5,10.25" and "2,257000001" lines come out the same and read back to the same RefLat and RefLon. Here the killed-while-saving test should still load 1500 records with no malformed lines.